A routing-domain membership message (type 14) can carry only the join or leave header. It cannot tell the dataplane which remote VTEPs belong to the domain. A join needs to be able to carry the domain's removed and added remote VTEPs so the dataplane can program them. Plain 26-byte messages must keep working.

Today a type 14 message is read only by ParseRdMembership, and the table apply code requires the length to be exactly kRdMembershipSize. I want a parser that reads that same header and then an optional tail. The tail is a 16-bit big-endian removed count at offset kRdMembershipSize, then that many VTEP entries, then added entries running to the end of the message. I am making this a separate parser that wraps ParseRdMembership, not a change to ParseRdMembership itself. That keeps the existing header parsing as it is and lets the dump code and the table apply code switch over to the new one.

The edge cases are the ones the parser itself must handle. An exact 26-byte message yields two empty lists. A message longer than 26 bytes but shorter than kRdStateHeadSize is rejected. The count check divides rest by the entry size, so a huge removed count cannot overflow the multiplication, and leftover bytes that do not form a whole entry are rejected. Tests should cover these cases: exact 26 bytes, 27 bytes, a header with zero entries, a count larger than the payload, a trailing partial entry, and mixed removed and added lists round-tripped through BuildRdStates.